The serial layer's error and port types still carry an MFC-era shape. There are C-prefixed class names, a public error-code member, and a public holder field that callers poke at directly. Error text comes out through a two-step getter that fills an out-parameter and sets a help context that is always zero. This makes the code noisy and invites misuse. I want the port and its exception renamed to plain names. The exception should expose its code, text, fault and holder as read-only accessors, and every caller and test should be updated so behaviour stays the same.

Today CSerialException stores the code in a public m_dwError and the busy holder in a public m_holder. Text comes out through GetErrorMessage, which takes a QString reference and an optional help-context pointer set to 0, and returns whether the text is non-empty. GetErrorText wraps that and throws the bool away. Callers such as OpenFailureText, RunSerial and OpenSerialPort only ever use GetErrorText, Fault and m_holder. The help context means nothing here, and the public fields let anyone change an exception after it is thrown. The busy path in the Posix Open builds an exception and then assigns m_holder afterwards, because the constructor has no slot for it.

I'm renaming CSerialPort to SerialPort and CSerialException to SerialError. The holder moves into the constructor as an optional trailing argument, so all members become private, with Code, Text, Fault, Holder and what() as const accessors. Text returns a const reference and is empty when the system gave nothing, which covers what the bool used to tell. I'm not keeping compatibility aliases for the old names. The code base is small enough to switch in one go, and aliases would leave the old spelling alive. ThrowSerialException keeps its name and signature for now and just throws the new type. The busy branch in SerialPortPosix.cpp has to pass the holder at construction. The Windows implementation probably needs the same renames and a look at how it fills the holder.

Every use has to follow: the transport's port reference, the OpenSerialPort signature, the catch clauses, the header comments, and the tests. In the closed-port test, checks on the help context and on the GetErrorMessage return value no longer apply. The test should simply require that a SerialError is thrown and that its Text is non-empty. The other tests only change the port type, so they keep pinning the existing open, busy and read behaviour.